The screenshot tool's includes still point at the old layered presentation tree (presentation/common, presentation/desktop, presentation/qml_modules). The sources are being reorganised by feature, so the tool must find its headers under the new layout and keep building with the rest of the project.

This screenshot entry point pulls in the record page context, the toast controller, the desktop router, the window style coordinator and the QML module registration. Today it reaches them through paths rooted at "presentation/", split into common and desktop. The move to feature-first directories puts them elsewhere. Record models now sit under records, page routing, the window coordinator and qml_modules under shell, and shared widgets like toast under ui. The old paths will stop resolving, so only the include strings need to change. The headers appear to keep their file names, so I expect nothing else in this file to be affected.

I keep the include block in alphabetical order, matching the other tools and tests. The other files also change QML resource URLs, dropping the Desktop segment. This file may load pages the same way, which still needs a look. The real check is that the tool compiles and still renders its pages.